Header values taken from a mail are written into the spool header file as they are. A subject, sender, recipient list, posted date or attachment name that contains a CR or LF therefore breaks onto a new line. The reader then takes that line as a Body or Attachment entry of its own. Each such value should stay on the single line it belongs to, with the text otherwise kept, so the header file holds only the entries we write.

Today CreateHeaderFile builds each entry by joining a fixed prefix, the value and "\r\n". It does this for Date (posted_date cut to kMaxPostedDateChars), Subject, From, the To list from HeaderRecipientList, and each Attachment's display_name after its spool-relative path. Nothing checks those values for line breaks. The header format is one entry per CRLF-terminated line, so an embedded "\r\n", a lone "\n" or a lone "\r" starts a new entry. That new line can read as "Body:" or "Attachment:". The same pattern probably also sits in the sweep-side CreateHeaderFile (Message-ID, Subject, From, To, attachment original_name) and in the display name the uuencode converter derives, so all of them should go through one shared helper.

I want a small helper, OneLineValue, that swaps each CR and each LF for a single space. I considered dropping the characters, but "Invoice\nBody" would then merge into "InvoiceBody". I also considered rejecting the mail, but that loses otherwise good messages. Escaping would push a format change onto every reader of the file. A one-for-one swap keeps the words apart, keeps the length the same, and needs nothing from the reader. For Date I clean the value after the substr cut. For To I clean the joined list.

The test should fix the exact header text. "Invoice\nBody: x" becomes "Invoice Body: x". A folded From with "\r\n " becomes three spaces. A lone "\r" in the recipients becomes one space. The date and an attachment name with "\r\nAttachment: …" each keep their injected text inline. The result must hold exactly one Body line and one Attachment line.